The Telegram notification service's source file does not match the project's formatter style, and neither do several sibling service files. Some lines run past the column limit, short `case` labels and their `return`s share one line, a continuation parameter is off by one column, and a long lambda argument is wrapped by hand. The wanted outcome is that running the project's formatter over the file changes nothing, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

The file behaves correctly today. The problem is only layout. In `notification_image` the continued `NotifyType type` parameter sits one column left of the first parameter, directly under the opening parenthesis. In `detect_owner` the `if (!body.is_object()) return Plan::fail(...)` guard is one overlong line, and so is the early return at the top of `choose_chats`. In `send`, the `load_template_text` assignment runs past the limit. The `with_attachment_bytes` call breaks its lambda inside the parameter list, which the formatter does not do. `render_body` puts each `case BodyFormat::...` label and its statement on one line. In `parse_telegram_url`, the ternary that picks a `TemplateSource::File` pointer is split after the `?` branch, not after the `=`.

The cause is probably that these spots were written or edited by hand and never run through the formatter, or were formatted with other settings. The Slack, Discord and attachment-loading sources show the same drift in the same shapes: single-line case labels, long conditions and ternaries, and a hand-wrapped lambda argument. So I treat this as bringing the service files back in line with the formatter config together, not as a Telegram-only fix.

I run the formatter with the configuration already in the repository and keep its output as is. The code could suggest another route, such as loosening the config to allow short case labels on one line. I don't take it: every other `switch` would then follow that looser rule, and the config is the source of truth the rest of the tree already meets. I also avoid hand-tuning any wrap. If I override the formatter in one place, the next formatting run just undoes it.

Since nothing should change meaning, I check the edge cases that whitespace moves could touch. The braceless `if` guards in `detect_owner` and `choose_chats` keep one statement each after wrapping, so control flow is the same. The lambda passed to `with_attachment_bytes` keeps its captures `state` and `store = context.target_store`, and stays `mutable`, so it can still move `loaded` into `state->attachments` and hand `state` on. In `render_body` the `Markdown` case still only breaks, falling through to `warn_markdown_plain` and the dialect escape that picks `telegram_markdown_v2` for "MarkdownV2". The template-source check in `parse_telegram_url` keeps the same null test and the same error text.

Nothing else needs changing for this file: no names, signatures or strings move. The tests should pin down that nothing moved. The existing Telegram tests must pass unchanged, covering owner detection, the choice between stored and detected chats, body rendering per format, and rejection of a template path that is not allowed. Running the formatter's dry-run check over the file should report no differences, and the same should hold for the other service files touched alongside it.